The stock list tests still refer to the screen and dialog classes by their old names: the stock screen as TFormStok, and the delete confirmation as TForm_Dikkat, with headers ui/stock/formstok.h and ui/widgets/form_dikkat.h. Those classes are being renamed across the project to descriptive Turkish names, and the customer, shipment report and widget tests are moving with them. This file has to follow so that it builds and keeps checking the same behaviour: filtering, grouping, totals, deleting a roll after confirmation, exporting and reprinting. No test logic or expectations should change.

The stock list test file builds the stock screen directly in several tests. It constructs a TFormStok with the database, a list of six column captions and the program folder. Then it finds the grid by its object name "izgaraStok" and the status label by "lblDurum", and works with the screen through its public members: setDosyaSecici, disaAktar with the nested DosyaTuru enum (Xls and Html), and setEtiketTekrari. In the delete test, a helper called cevapla waits for the active modal widget, casts it with qobject_cast to TForm_Dikkat, and clicks the button whose text, with the ampersand stripped, matches the one asked for.

The screen class is getting a new name, StokEkrani, in ui/stock/stokekrani.h. The confirmation dialog becomes SilmeOnayi in ui/widgets/silmeonayi.h. The other test files being updated follow the same pattern: TFormCari becomes CariEkrani, TFormPara becomes NakitHareketiPenceresi, TVos_Dialog becomes ZamanliBildirim, and TFormRapor becomes SevkRaporEkrani. Once the old headers and class names are gone this file stops compiling, so it has to move with them.

I keep this a pure rename. Every place that names the class switches to the new one. That covers the constructor calls in the filter/delete, empty-stock, export and reprint tests, the type of the `tur` field in the export case table, the two table entries, the xls comparison, and the final disaAktar call that is cancelled. The include lines change to the new headers. The object names the tests look up, "izgaraStok" and "lblDurum", stay exactly as they are, and so do the button texts, the expected column headers and the cell values. I don't rename the test fixture StokListesiTest or the local variable dikkat, because nothing else depends on them and touching them would only add noise.

One thing is worth checking. The cevapla helper finds the confirmation with qobject_cast, not by name. That only works if SilmeOnayi still has Q_OBJECT and derives from QWidget/QDialog. The other tests match modal windows by the class name string "SilmeOnayi" through ModalPencereIle, so the meta-object class name has to be the new one too. I probably should make sure the renamed class carries its own Q_OBJECT. Otherwise the qobject_cast to SilmeOnayi in this test would not compile, because Qt's qobject_cast requires the target type to carry its own Q_OBJECT.

After the rename, the qWaitFor call is short enough that clang-format puts the lambda and the 5000 timeout on one line. I take that reflow as it comes; it changes no behaviour. I also confirm that the nested enum is still called DosyaTuru with the members Xls and Html in the renamed class. The export test depends on exactly those names, and on disaAktar and setDosyaSecici keeping their signatures.

The tests themselves stay the same: the filtered and grouped sums, deleting the chosen roll by id only after the confirmation (with Kapat leaving the row alone), the empty-stock prompt and zero count, the exports producing the shown text and formats with two files opened, and the reprint going to the station's printer. If they all build and pass unchanged under the new names, that shows the rename left the behaviour alone. Any failure would point to a missed member or meta-object name rather than a logic change.